When a barcode is scanned for a price check while another window sits over the sales screen, such as the quick menu, closing the price popup gives the keys to the sales screen and re-enables it, even though that other window is still open. The cashier should land back in the window they were in, with the sales screen still disabled under it. A second scan while the popup is up should show the new product in the same popup for another five seconds, not open another one.

Today FormClose in TFormFiyatGor stops Timer1, calls m_sales.setInputBlocked(false), activates the sales screen, clears seriNumarasi and focuses it. That assumes the popup always sits directly over the sales screen. When the scan was typed into a window over the screen, this hands input back to the screen behind that window's back. That window still expects the screen to stay blocked. On top of that, priceCheck creates a fresh TFormFiyatGor on every scan, so repeat scans stack popups. The sales screen tracks the originating window in a new m_scanFrom and passes it to the constructor as returnTo. I keep it in a QPointer, because that window may be destroyed before the popup closes. On close I still stop the timer and still clear the barcode field, since the next code needs an empty field either way. Then, if m_returnTo is alive and visible, I only activate it and return, leaving the screen blocked because that window owns that state. Otherwise I unblock and focus the screen as before. For repeat scans, priceCheck reuses the open popup through a showProduct method. It sets the name and price, restarts Timer1, and raises and activates the popup. The test opens the quick menu and scans there, then scans a second code and checks the same popup shows the new name with the timer active. After clicking KAPAT it checks the menu is active and visible, the screen is still blocked, and no sale line was added. The typeTimed helper has to fall back to sending to the window itself when the window has no focused control.